GPX files written by the program can contain locale-formatted numbers. When the process runs under a locale whose decimal separator is a comma, or a library switches the locale, the waypoint and track point coordinates, line opacity and width, and the Garmin proximity value come out as, for example, "51,5000000000". That is not valid GPX, and other tools, or the program itself, misread or reject the file. Exported GPX should always use '.' as the decimal point, whatever the user's or a library's locale setting, so the files stay portable.

The GPX writer formats its numbers with std::fprintf. writePointTag prints lat and lon with "%.10f". writeLineStyle prints opacity and width with "%0.2f", and the waypoint extension prints Proximity with "%.1f". printf-family functions follow the current C locale's LC_NUMERIC setting, so a locale that uses a comma as the decimal point produces a comma in the XML attribute and element text. The same problem shows up in other parts of the project, and they move to locale-independent helpers from core/c_locale.h, so I use that header here too.

For the style and proximity lines I switch std::fprintf to c_fprintf. These are rare, one-per-object writes, and the format strings can stay as they are. writePointTag is different. It runs once per track point, possibly hundreds of thousands of times. The file already has the putText and putFixed helpers for building numbers by hand without the locale, so I build the tag into a fixed buffer with them, using precision 10 for both coordinates, and write it with fwrite. This avoids both the locale and the cost of printf parsing on the hot path. The buffer has to fit the tag name, both fixed-point values and the literal text. 192 bytes is plenty, because latitude is clamped and longitude normalised before formatting and the tag names are short.

Edge cases: negative coordinates must keep their sign through putFixed. The isfinite guard on width and the clamp on alpha stay as they are. A test should write a point, a styled line and a waypoint with a proximity radius under a comma-decimal locale. It should then check that the output contains '.'-separated values such as lat="-12.3456789012", that no commas appear in the numbers, and that the point tag text matches the previous fprintf output byte for byte.